The error dialog shortens long messages by a fixed rule that ignores the monitor. On a small screen a long message can still overflow it, and on a large one text gets cut that would have fit. The message should show whole when it fits on the monitor the dialog appears on, and otherwise be shortened just enough to fit.

Right now ShowErrorDialog takes the message by the full-stop rule and shortens it to a size fixed for the dialog, whatever the monitor. The monitor is already known, since the box is centred on the monitor of the window that was active, so the room can be worked out there. I want a function that measures that room: the monitor's work area, falling back to the primary monitor when the handle is null, minus the message box's frame, icon, margins and button. The result counts columns in the message font and lines of that font. The header does not yet pull in the shared error texts, which probably hold the room type and the cutting around "…", so it should include them. A second function shortens the text to that room, and the dialog uses it.

Measuring by average width undercounts wide glyphs. So a column is as wide as the widest character at the text's start and end, which is what a shortened text keeps. The sampling is capped, so very long texts stay cheap. Tests should check that a short text comes back whole, and that an over-long one is shortened around "…" and keeps its start and end.